The tension-weight header declares the internal curve helpers (the sine ramp, the base-2 log and the ratio-to-weight shaping) next to the scan routine the host calls. The curve math should have a single home with the other measurement code, so this header exposes only the scan entry point.

Today this header declares three things besides the scan routine. sineRamp is half a sine period from lo to hi, flat at both ends, and gives lo for a not-a-number x. logBase2 is log(x)/log(2). tensionWeight shapes the ratio of current to rest mean edge length with the tool's settings, rounding to a 32-bit float after each step and treating a NaN ratio as 1. These are curve mathematics, not part of the host-facing scan. Having them here ties every user of the curve to the instance and scan header. The surrounding cleanup is already moving the instance, channel and toggle code toward one description per concern.

I move the declarations to the weight-curve code under measure/ and point to it from the header comment. I don't keep forwarding declarations here, because that would give the functions two homes. Whatever calls them, probably the scan routine's source and the curve tests, needs its includes checked. The behaviour must not drift. Tests should still pin the NaN-ratio-as-1 case, the NaN-x-gives-lo case, the flat ends of the ramp, and the float rounding after each step.